The demo scenes from Smartseg::MakeDemoScenes no longer hold OpenCV matrices, so the test helper that writes scenes out as PNG files no longer builds. The tests that rely on those files on disk need it to keep writing the same images.

WriteScenes takes the first count demo scenes, writes each one's image to folder/name.png with cv::imwrite, and throws a runtime_error if any write fails. The scene image is now a Smartseg picture type, not a cv::Mat, so handing it to imwrite fails. The failure check and the error message can stay as they are. I need a conversion at the point where the image crosses into OpenCV. I could give the library a Mat accessor, but that would pull OpenCV back into code that has just dropped it.

Instead I'll put the conversion in a shared test support header and call it here. The scene-writing program needs the same step for both the image and the truth, and the training test needs the reverse direction to give LabelIoU a picture, so one helper pair serves all three places. The main risk is the conversion itself. Channel count, depth and row layout must map correctly, or imwrite will write something wrong without complaint. A test should check that a round trip keeps size, type and pixel values.